When the configuration file's time stamp is ahead of the clock, for example after the clock is set back or when the file is copied from a machine whose clock runs fast, the module should still treat it like any other file. Once the stamp has stood for the usual settling time, reads should be kept and the command should cost what it normally does. This case needs a benchmark so that it stays cheap and any slowdown shows up.

The benchmark file already measures the command with logging off, with logging on, on new threads and among live threads. Each of those starts from a settings file whose stamp is at or behind the clock. A stamp in the future is the risky case. If settling were judged by comparing the stamp with the current time, a stamp an hour ahead would probably never look settled, and every command would reopen the file. The module's own files are moving to a per-file watch with a version that lines compare against. What settling should mean is that the stamp has stood unchanged by the module's own clock, whatever value the stamp holds. I want that cost visible next to the normal case. The neighbouring test file checks correctness with inotify, but only on Linux.

I add a benchmark, CommandFileStampedAhead. It calls Configure(1) and then moves the stamp of the configuration file in Folder() an hour ahead using std::filesystem::last_write_time, which needs the filesystem header. It then calls Command in a loop for 100 ms of steady-clock time, so the new stamp has settled before any timing starts. After that it times Command in the usual way and calls Configure(1) again, so later benchmarks do not start from the shifted stamp. The benchmark is registered on a single thread. What it should show is that its per-command time matches CommandLoggingOff on one thread.